File error messages read differently depending on where they come from: "Cannot save … ", "Could not save the web package (…)", "Failed to write file: …". Some guess at the cause, such as calling a folder read-only or suggesting the disk may be full, instead of giving the system's actual reason. Every file failure should read the same way: the operation, the quoted path, and the real reason.

Right now `checkFolder` builds its own sentences. For a missing folder it says "Cannot save … : the folder … does not exist." When `access` fails, it says "is read-only." for both EROFS and EACCES, which is wrong for a plain permission problem. Other errno values get `strerror`. `packageWebGame` wraps the `writeFileAtomic` error in brackets and then guesses that the disk is full or the folder read-only. Now that the atomic writer reports the system's reason itself, as in "No space left on device", that guess is redundant and can be wrong.

I'll route both paths through the shared `io::fileError` helper. The missing folder becomes the reason text. The `access` failure passes the raw errno, so the user sees "Permission denied" or "Read-only file system" as the system states it. That message will name the target file rather than the folder, which I think is acceptable. The web package message becomes the writer's message plus a short note that no partial package was left. Tests should pin the exact text for a missing folder, an unwritable folder and a failed package write. Callers or tests that match the old wording still need a look.